Reading a regular file in full is needlessly slow and memory-churning, because the code reads it incrementally and grows the buffer as it goes, even though the file's size is known up front. Large files should be read efficiently while still returning correct contents if the file changes size during the read.

Today read_file opens the path and hands the descriptor straight to read_all, which reads until end of file without knowing how much to expect. For a regular file that probably means repeated buffer growth and copying. After opening, I can fstat the descriptor. If it is a regular file with a positive st_size, I allocate a string of exactly that size and fill it with read calls, retrying on EINTR and throwing os_error with the path on other errors. Stopping early on a zero-length read covers a file that shrank. I then resize to what was actually filled.

If the buffer filled completely, the file may have grown, so I append read_all on the same descriptor. Pipes, devices and files that report size zero, such as many procfs entries, keep using read_all. A test should cover an ordinary file, an empty file, and a file that reports zero size but has content.